The background replacement class exposes its working state as public fields. The state, the matte, the reference images, the exposure tracker and the video buffers can all be poked from outside, and the tests and benchmarks rely on that. The segmentation against the reference should become its own encapsulated piece. Callers should go through a small, explicit interface, so the internals can change without breaking them.

Today `Background` carries public members for almost everything. The option `exposureCompensation` is a plain bool, `exposure` is the tracker, `state` is an unscoped enum, and `mask`, `reference` and the video fields are all directly reachable. `segment` lives in the segmentation source file and mixes the plain-image helpers with the class's own state. I'm moving the differencing into its own segmenter that `Background` holds as `reference_`. The option becomes `setExposureCompensation`, which forwards to it. `state()` becomes a scoped `BackgroundState`, and `stateCode()` gives the C ABI its -1..2 number.

In this test file, the fixture sets the option through the setter. `kept()` now reads the matte from `referenceDifferencing().matte()` instead of `background.mask`, keeping the same `< 6` threshold and the feather reasoning. The benchmark and `Session::setOption` need the same setter. `processBkg` now tests the scoped state. The tests should still pin down the kept region's IoU with and without compensation.